Every generate run reads the registry copy from disk before it looks at the request, even when the request names no vendor, prefix or block and so needs no registry. That read slows the start of every such run. A registry should be read only when the request actually needs one.

Today chooseSource takes a const Registry&. In generate, RegistryChoice reads the copy in its constructor, and that happens before chooseSource decides anything. Yet chooseSource returns early for a local request, and it also returns a window table when there is no vendor, no prefixes and no blocks. In both cases the registry is never touched, so the disk read, and the Unmet thrown when no copy is found, are wasted.

I'll add an overload that takes a std::function returning const Registry&. It is called only after those two early returns. The existing const Registry& overload forwards to it with a lambda, so its callers keep working. Making RegistryChoice read on first get() fits the new overload. lookUp and listVendorPrefixes then call get() up front, because they always need the registry. Tests should cover three cases: a local request, and a request with nothing, succeed with no readable registry, while a request with a vendor still fails when there is no copy.